The block throughput benchmark compares our library's block write and read against raw access to the board and prints MB/s for each side plus a ratio. Today each side keeps its own best time over the rounds. The two bests can come from different rounds, under different machine load, so the printed ratio does not describe a real like-for-like comparison and moves around from run to run. The ratio should come from a single round in which both sides ran back to back, and it should stay steady across runs.

In blockThroughput, for each size the loop runs five rounds. In each round it times OxWriteBlock and OxReadBlock, closes the handle, opens a RawBoard, times the raw write and the raw command-plus-read, then reopens with OxOpen. Each of oxWrite, oxRead, rawWrite and rawRead keeps its own std::min over the rounds. The comment says taking turns lets a change in load meet both sides. But a per-side minimum breaks that pairing. The best Ox time might come from round 1 and the best raw time from round 4. The ratio in the printf line then mixes two moments, and noise in either side's best shows up directly in the ratio.

My plan is to keep every round's four timings together in a small Round struct and use more rounds, seven instead of five. Then I pick, separately for write and for read, the round whose raw/ox ratio is the median, and print that round's pair of times. I pick by ratio rather than by either side's time because the ratio is the figure people read, and a median round keeps numerator and denominator from the same turn. A min-of-ratios would favour whichever round happened to hit the Ox side while it was loaded, and a mean would let one stalled round skew things, so a median is the robust choice. An odd round count gives a true middle element, and std::nth_element at rounds.size()/2 finds it without a full sort. medianRound takes the vector by value, so reordering it for the write pick does not disturb the read pick. The ratio is passed as a std::function, so I need to check that the file includes <functional> and <algorithm>.

The write and read medians can come from different rounds. That is fine, because each printed pair is internally consistent. The MB/s columns now show median-round times rather than bests, so absolute throughput will read a little lower than before. That is expected, and worth a note to anyone comparing against older output. Seven rounds also means more OxClose/OxOpen cycles, which makes the benchmark run longer.

The output format and the printf call stay the same. Downstream formatting needs no change, because the code still binds locals named oxWrite, rawWrite, oxRead and rawRead. To test, I would check that medianRound with seven rounds of known ratios returns the round holding the middle ratio. I would also check that the printed ratio equals rawWrite/oxWrite from one single round. Repeated runs should then show less spread in the ratio column than before.